Today a run of the favourites verification writes its report XML, its HTML page and the favourites file wherever a path resolves to. If a shared favourites folder holds links, those writes can land outside it. Writes should stay inside the favourites folder, and the run should report an error and stop when they would not.

Right now VerifyUserFavorites saves mReportDoc to fs().hostPath(mReportXmlPath) without checking where that path resolves. CreateReportXmlFile, TransformRprtXmltoHtml and ChangeReportsNodeName each write their own file the same unchecked way. The favourites folder is shared, so a link planted at a report's name, or a report folder that is itself a link, can send these writes to any file outside it. The fs object already has requireInside, so I'll add a small private helper, requireInsideFavorites. It takes the folder holding mTOCPath, found through QFileInfo(...).absolutePath() on the host path, and checks the target against it with links resolved. The header comment says it raises 75. I'll call it just before every write rather than once at the start, because each target path is only known at its own step.

The other writers need the same call, including the favourites-file save. Separately, ShowReportInQX should refuse a report target beginning with "-", so the viewer cannot read it as an option. Tests should plant links at the report, page, reports book and favourites file. After a run, the outside victim must be unchanged, the link replaced by a real file, and nothing read through it. A report folder that leads out of the favourites must get no report, and the run should say so when it makes the report file.